The TimedView test NotificationsFromAnotherThreadMakeOnePaint is flaky on loaded machines. Paints left over from showing the window can land in the spy's window and get counted as paints from the notifications. The test should start counting only once the panel has stopped painting, so it checks what it means to check.

Right now the test shows the panel, waits for the window to be exposed, and then sleeps a fixed 100 ms before calling setRate(0.1) and creating the frameSwapped spy. On a slow or busy machine, the paints that come from showing the window can still be in flight after those 100 ms. They then show up as extra frameSwapped signals, and the one-paint expectation fails. Making the sleep longer only moves the threshold and slows every run.

Instead I want to wait until things settle. After setting the rate, I'll attach a temporary spy to frameSwapped. In a loop I clear it, wait 100 ms, and stop as soon as a whole window passes with no swap. I cap the loop at 50 rounds so the test can't hang. I keep setRate before the loop so the panel's own timer can't keep producing swaps and keep the loop going. The real spy is created only after this point, so it should see exactly the paints caused by the cross-thread notifications.